Right now the alarm side only ever learns that a child program has ended when it polls that child, or when the handle's destructor happens to reap it. A dropped child is never reported at all. We want child ends to be picked up on the Qt event loop as they happen, so that a dialer, mailer or alarm program that exits with a failure code can still be noted after its start call has long returned.

The Qt services header today offers message boxes, timers and the application object. Processes, meanwhile, now gains a descriptor that turns readable when a child has ended, plus a non-blocking reapEnded that runs the whenEnded handlers. Something has to connect that descriptor to the Qt event loop, and this header is where the window-system-bound pieces live, so I am declaring watchChildEnds(Processes&) here, returning a QObject the caller keeps. I am not spawning a thread per child: at the process limit no thread could be created, and the wait must never block. The watch returns null when endedDescriptor() is -1. It also has to be kept while the loop runs and must not outlive the Processes it reads from. The header comment needs to mention it, and it has to include platform/process.h.

The test drops a child that exits 7 and pumps events until /proc shows the child is gone. It should then check that the handler received 7, even though the handle no longer existed by that point.